Two threaded tests, the EditorThreads one and the Threads one, each build the same playing-transport process call by hand for every audio block. The duplication should go, so both tests drive the plugin's audio thread through one shared piece of test support. If the way a block is sent ever changes, it then changes in a single place.

Today the audio-thread loop in each test builds the transport itself. It calls playingAtSample(position), fills a clap_process_t with steady_time set to position and frames_count from out.frames, points in_events and out_events at the ParamEvents and Received lists, and calls clap->process. The EditorThreads test and the Threads test carry the same eight lines. The duplication itself is the problem, because any fix to how a block is built has to be made twice and could drift between the tests.

I am putting a helper next to playingAtSample in the shared test header. It takes the plugin, the position and the in/out event holders and does exactly what the inline code did. I keep position advancing and block counting in the callers, since they differ per test. Each test's using-declaration now names the helper instead of playingAtSample. The transport is local to the helper, which is fine because process returns before it goes out of scope. The behaviour does not change, so the existing threaded tests passing is the check.